The PEPPOL UBL checks run through every node and, for each one that already passed a name filter, compare its name again against a hand-written list of thirteen amount element names. That work is wasted on every node, and the same list is kept in three places in this function, so a new amount element could easily end up in one copy and not in the others. I want these checks to tell amounts apart by name id instead. Attribute reads should go through the accessor the other rule files are moving to. What each rule reports must not change.

In the first block of `peppolUbl` (rule R051), nodes are filtered through `d.maska` on their `idMena`, using exactly the thirteen amount names. Then the code reads `meno`, looks up the parent name, and builds `sumy` from the same thirteen string comparisons. For any node that gets past the mask, the twelve non-VAT names make `sumy` true every time. The only real condition is on `TaxAmount`: it counts inside a `TaxSubtotal`, or inside a `TaxTotal` that has a `TaxSubtotal`. All the rest repeats what the mask has already decided.

So I fetch the id for `TaxAmount` once with `d.id` before the loop and compare `idMena` against it. The parent lookup happens only for that one name, and every other masked node goes straight to the currency comparison. An alternative is to keep the string comparisons and only drop the redundant names. But comparing integer ids matches how the mask already works, and it avoids reading the name and the parent on every node. One point still needs a look: what `d.id` returns when a document has no `TaxAmount` at all. It has to be a value that no real `idMena` can equal. I expect it is, because `maska` is built from the same ids.

The code-list loop has a wider mask covering names such as `EndpointID`, `CompanyID`, `ID`, the dates and `TaxCategory`, so CL007 cannot reuse it. I build a second mask, `maskaSum`, with the thirteen amount names and test `maskaSum[d.uzly[i].idMena]` in place of the long chain. The rest of that loop still branches on `m` and the parent, so `m` and `rodic` stay. The list of names now lives in three mask calls instead of two string chains. A small shared constant would be tidier, but I keep the names in the same order so both masks describe the same set.

At the same time, every attribute read (currencyID, unitCode, schemeID, mimeCode) moves from `atributAkoJe` to `atributPohlad`, as it does in the other rule files. I need to check that each use still compiles and behaves the same. These include `*a == mena.surovyText()`, the optional-to-optional comparison `q.atributPohlad("unitCode") == j` in R130, `value_or("")` passed into `kIso4217.obsahuje`, and the `schema` ternary with `std::nullopt`. If the new accessor returns a view into the document, each result is used while `d` is still alive. That holds here, including inside the lambda that collects VAT totals.

The semantics have to stay as they are. A missing currencyID must still fail R051 through `mena && a`. It must still feed an empty string into CL007 and therefore fail. A missing unitCode on BaseQuantity must still skip R130.

Tests should cover R051 in several cases: a `TaxAmount` under `TaxSubtotal` with a wrong currency, which is reported; one under a `TaxTotal` with a subtotal, which is reported; and one under a `TaxTotal` without a subtotal, which is ignored. A document with no `TaxAmount` at all should also be tested. CL007 should fire for each of the thirteen names when currencyID is bogus or absent. It should not fire for a non-amount masked element such as `ID`. R130 should be checked with matching and differing unit codes.